Zoom out in the main form stops at one record per twip. A long recording, such as one of 99,999 records, can never be seen whole, and there is no single key that shows all of it. Zoom out should keep going past that point, putting twice as many records on each twip at every step, and stop at the first level that holds the whole recording. Zoom in should come back through the same levels. Pressing Home should show the whole recording from the start. Short events must stay visible: a spike of one record far into the recording must still be drawn.

Right now Command5_Click sets state.XStep to zoomedOut(state.XStep) and turns the button off once XStep reaches NarrowestXStep. Command6_Click mirrors this with zoomedIn. Both the label stride and zoomAround's anchor arithmetic read XStep directly. So the narrowest view is one record per twip, and the chart's width of roughly 19,440 twips sets how many records fit in one view. Any recording longer than that can only be paged through.

I don't want to turn XStep into a fraction. It is an int16 count of twips per record, and the labels, the ruler and plotCurve all depend on it. I'll add a second figure, RecordsPerTwip, and bundle it with XStep into a view scale. The zoom functions, labelStrideFor and plotCurve will all take that scale, and the ruler calls will take its twips per record. Zoom out then decides on its stop condition differently by range. Below XStep 1 it stops at NarrowestXStep as it does now. From XStep 1 onward it stops once the scale holds every record. Zoom in leaves the overview levels and goes back to XStep 1 before it returns to the wider spacings. Home sets ViewStart to 0, picks the widest scale that holds everything, and turns off back and zoom out.

Drawing is the part that is easy to get wrong. If I plotted only every Nth record at 8 a twip, a one-record spike would usually vanish. Each twip column should instead keep its first and last values plus any extremes that lie beyond them, so what gets painted matches what drawing every segment would paint. A record that is not a number must still break the line, and that includes a break in the middle of a column. The right edge also needs care: at two records a twip the curve has to stop at the record just after the view ends.

For this form, one test should zoom out from the start over 99,999 records until the button turns itself off. That should take 25 clicks to get from 360 twips down to 1, then three more for 2, 4 and 8 records a twip. At that point XStep is 1, RecordsPerTwip is 8, Command2 is off because the last record is in view, and Command6 is on. The labels should follow the new scale. LabelStride becomes 34524, Label16 shows "12/01 08:24:00", Label20 is empty because it falls past the last record, and PageCount is 11111. Clicking zoom in from there should walk through (1,4), (1,2), (1,0) and (3,0) for XStep and RecordsPerTwip, with Command5 turned back on after each click. At the ordinary levels RecordsPerTwip reads 0.

A second test should set column C to 30 everywhere except record 70,000, which gets 190. It unchecks the other three curves and presses Home. It then checks that ViewStart is 0, RecordsPerTwip is 8, Command3 and Command5 are off and Command6 is on. After rendering the form, blue should appear near the top of the chart at twip 960 + 70000/8 but not at 960 + 60000/8. Blue should appear at 6120 twips in both columns. The check looks within a pixel of each point to allow for rounding.

The plot and surface tests also need changes. Existing plotCurve calls will pass ViewScale{xStep}. New cases cover per-column spans, breaks inside a column, the right edge at two records a twip, and the requirement that the thinned points ink exactly what drawing every segment inks.